When two backups run at the same time into the same folder, for example two instances, or a daily backup at start while a terminal backup is running, one can fail. Each backup first clears out leftover partial files from interrupted backups. That clean-up cannot tell a leftover from a partial file another process is still writing, so it deletes the other backup's file and journal mid-write. Only files whose writer has died should be cleared. Concurrent backups into one folder must all succeed. New backup files should also be readable by their owner only, unless they replace a file whose mode the office chose.

Today `createBesideReplaced` creates the hidden `.name.partial-xxxxxxxx` file with `O_EXCL` and mode 0666, then closes it at once, because SQLite loses its fcntl() locks on a file whenever any descriptor of that file is closed. `removeLeftovers` then deletes every name matching the partial pattern, including journal, wal and shm companions. Nothing marks a partial file as still in use, so a second process cleaning the folder removes a live backup's file and journal, and that backup fails.

The writer needs a sign of life that another process can test, and that vanishes by itself when the writer is killed or the power goes. An exclusive `flock()` on a descriptor the writer keeps open does this. It does not interfere with SQLite's fcntl() locks, because the two lock kinds are independent. So `PartialFile` keeps `mDescriptor` open, locked, until the file has been renamed into place or removed. A new `release()` closes it after the rename in `putInPlace` and at the end of the destructor. The clean-up opens each candidate partial file (`O_NOFOLLOW | O_NONBLOCK`) and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it remove the file and its companions, and it holds the lock while doing so. A companion whose partial file no longer exists is removed outright. A companion whose partial file still exists is left for the partial file's own check, which keeps the journal of a live backup.

There is a trap inside one process. If the clean-up opened and closed one of this process's own partial files, closing that descriptor would drop SQLite's locks held through another descriptor. So I keep a mutex-guarded, process-wide set of partial files this process is writing, and `removeIfWriterGone` skips anything in it. Paths enter the set once the lock is held and leave it in `release()`.

There is also a race on creation. Another process's clean-up can open the new file between our `open` and our `flock`, take the lock first and unlink it. So after locking I `fstat` the descriptor and require `st_nlink > 0`. If the lock fails or the file has been unlinked, I close the descriptor and try another random name. Because the clean-up holds the lock while unlinking, a writer that gets the lock afterwards always sees the link count at zero. I also add `O_NOFOLLOW` to the create.

Permissions change as well. The partial file is created with `ownerOnlyFile` instead of 0666. If the target already exists, its mode is copied onto the new file with `fchmod`, so an existing file keeps what the office set. The description of unusual file kinds (`specialKind`) moves into a shared `notAnOrdinaryFile`, which the SQLite file check in the database code now uses for the file and its companions. `checkReplaceable` calls it directly. That helper's wording still needs a look so the refusal messages stay the same. The destructor order matters: remove the files first, then release the lock, so no other clean-up gets in between.

Tests should pin down the following. In `unfinishedBackupsAreRemoved`, a partial file whose lock is held on a separate descriptor stays, together with its journal, both at start and on a later backup, while true leftovers go. Several backups into one folder at once, both within a process and as separate command-line runs, all succeed. The resulting files are owned by, and readable only by, their owner.